The limit constants on TiffFile (the decoded-page byte cap, the largest allowed page side and the page-count cap) use bare CamelCase names such as MaxDecodedPageBytes. That looks the same as the class's method names, like PageCount and SelectPage, so a reader cannot tell a constant from a call at a glance. The constants should follow the project's k-prefix naming convention so they stand out. Their values and the behaviour that depends on them must not change, and every place that uses them, in this file and elsewhere, should keep building.

The TIFF wrapper bounds untrusted input with three static constexpr members. MaxDecodedPageBytes is 128 MiB. It is handed to TIFFOpenOptionsSetMaxSingleMemAlloc when the file is opened, and it is also checked in PageSizeAcceptable, against the tile size in ReadBilevel, and against the first strip byte count in ReadCurrentPageCoded. MaxPageSide is 32000 and limits width and height in PageSizeAcceptable. MaxPages is 32000. SelectPage rejects any index at or above it, PageCount uses it as its default limit, and a PageLimit helper in another file clamps the user's page limit to it.

Nothing here is broken. The problem is readability: the constants look just like member functions such as PageCount or CurrentPageSize. The fix is a rename to kMaxDecodedPageBytes, kMaxPageSide and kMaxPages. I am choosing the k prefix over ALL_CAPS because ALL_CAPS reads like a macro, and these are typed class constants.

Since this is a pure rename, I must leave every comparison exactly as it is. SelectPage still uses >=, PageSizeAcceptable still uses > for the sides and <= for the byte total, ReadBilevel still refuses tiles larger than the cap, and ReadCurrentPageCoded still compares counts[0] as uint64_t. The casts to tmsize_t and uint64_t stay too. The header has to change in step, including the default argument of PageCount. So does the PageLimit helper, which compares g_defaultOptions.pageLimit against the page cap. Other users, probably tests or other loaders, may still use the old names, so I need to search the whole project for MaxDecodedPageBytes, MaxPageSide and MaxPages. A leftover reference will not compile, which makes any I miss easy to spot. I will not keep deprecated aliases under the old names, because that would defeat the point of having one clear spelling.

No new behaviour needs a test. The existing tests should pin down the boundaries through the new names. A page of kMaxPageSide on a side is accepted and one pixel more is refused. A bytes-per-line times height product equal to kMaxDecodedPageBytes passes and one above it fails. SelectPage(kMaxPages) returns false. PageLimit returns kMaxPages when the option is zero, negative or too large. If the current tests spell these limits out as literals, switching them to the constants would tie them to the renamed values.